The test sources do not follow one consistent layout. Continuation lines of long calls sit at uneven indents, chained `.arg(...)` calls are packed several to a line at odd offsets, and brace-initialised tables put several entries on a line in some places and one per line in others. Because of this, any run of the formatter over these files produces noise unrelated to real edits. I want the window-driving helper and the other test files brought into the project's standard formatting, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The window-driving helper works, but its layout was set by hand. The constructor's member initializer opens `frmMain::Services{...}` and then breaks inside the braces with a deep indent. The `QMouseEvent` construction in `send` wraps its arguments at a point the formatter would not pick. In `collectTimers`, the first two `m_timers.append` calls for `X_Timer` and `O_Timer` put the name and the running-check lambda on one overlong line, while the `invX_Timer` and `invO_Timer` calls already put each on its own line. The `buttons` table packs three pairs onto one line and two onto the next. The sibling test files have the same kind of drift: `.arg` chains indented more deeply than the expression they continue, `QTest::newRow` rows with all their columns on one line, and a `controls` table laid out in two aligned columns.

The cause is that these files were not kept in the formatter's layout. I will not adjust a few lines by eye. Instead I will run the project's formatter, probably clang-format with the repository's settings, over each affected file and accept its output as it stands. Hand-tuning would only leave me with a third style that the next formatter run undoes. What comes out is one `append` argument per line when the call does not fit, one pair per line for the `buttons` and `controls` tables, one `.arg` per line in long chains, and `<<` operands stacked under the first one. Where the formatter keeps a construct short, such as the timer loop in `noTimerRunsAtRest`, I leave it that way and do not force my own preference.

I need to make sure every change affects whitespace only. The risky spots are string literals that span lines, such as the multi-line `QStringLiteral` in the soak failure message and the "emptied all nine cells" text. The formatter must not join or split those literals in a way that changes the text. It must also leave the German strings with the en dash and ß intact as UTF-8. The lambdas in `collectTimers` must still capture `cell` and `b` exactly as they do now, and the order of the `buttons` entries has to stay the same, because the timer names are built from it.

Nothing outside formatting should change, so no new test is needed. The check is that the whole test suite builds and gives the same results as before: the accessibility rows, the soak run with a fixed `NOXARO_SOAK_SEED`, and the timer-at-rest check. A second formatter pass over the touched files in dry-run mode should then report no further edits. That confirms the layout is stable and will not cause noise in future diffs.